Reading a page with many unclosed tables nested inside each other is very slow. Work grows roughly with the depth times the page length, so a crafted or badly broken page with tens of thousands of nested `<TABLE><TFOOT>…<TBODY>…` levels can stall the reader.

Regrouping table sections (head, then body, then foot) should cost about the same as reading a flat page of equal size, however deep the nesting. The resulting token order must not change, including for nested tables, closed tables followed by more sections, and unclosed tables that end at the page's end.

Today `RegroupTableSections` handles each `<TABLE` token on its own. It scans forward with a depth counter to find the matching `</TABLE`, or the page's last token if there is none. It then sorts the tokens in that span into three groups by the section markers at depth zero, puts the closer or last token after the foot group, and writes the span back. Every table rescans and rewrites everything up to its end. With N unclosed nested tables, each scan runs to the page's end, so the cost is quadratic. That is the slowness.

I want one pass with a stack of open tables. Each open table collects token indices into its head, body and foot groups. A section marker switches only the innermost table's current group. When a table closes, its groups are joined in order, followed by its closer, and the result is spliced as a single piece into whichever group it started in. Using `std::list<size_t>` makes each splice constant time, so nesting adds nothing per level. Recursion would also avoid rescanning, but at this depth it risks blowing the stack.

Edge cases matter. A `</TABLE` with no open table stays an ordinary token. When the page's last token arrives with tables still open, all of them close without a closer, and the token stays last. That rule must not fire when the last token is itself a `<TABLE`. The final rebuild of `tokens` from the index list still needs care, so nothing is lost or duplicated.

The tests should pin down several things. Unclosed tables inside unclosed tables regroup their own sections. Sections after a closed nested table belong to the outer table. A 40,000-level page keeps all five tokens per level, with each level's body before its foot and the last token last. That depth only reads in reasonable time with the linear approach.